The main window's header comments are out of date. Closing the window should simply hide it on every desktop, not minimize it where nothing could bring it back. The balloon comment should say that the publish cycle's balloons keep their click in the cycle's BallonMsgs. Readers rely on these comments to know the behaviour.

Today the comment on Form_Unload says closing hides the window, or minimizes it where nothing could bring it back. The intended behaviour is that closing only hides the window, whatever the desktop. The comment on showBalloon tells callers to set BallonMsgs first. In practice, though, the balloons that matter come from the publish cycle, and their click is held in the cycle's own BallonMsgs. So the duty sits with the cycle, not with an arbitrary caller, and both comments need rewording.

This file only changes the documentation. I still need to check that Form_Unload's body no longer has a minimize branch. I also need to check that m_frmSysTray_BalloonClicked reads the click from the cycle's BallonMsgs; otherwise the comments would be wrong. A test should pin down that closing leaves the window hidden rather than minimized, and that clicking a publish balloon does what the cycle set.